In a two-phase cell where interphase relaxation is active and little gas is present, the outer iterations converge very slowly. They creep toward the solution by a roughly fixed share each time instead of closing on it. The cause is the amount of mixture the relaxation acts on. That mixture is set by the cell's own phase masses, yet the linearised block treats it as fixed. I want the block to account for how the transfer responds to the cell's gas holdup, pressure and temperatures through that mixture, so these cells converge the way other cells do.

The relaxation transfer is the share opt.RXTRPH·(delt/DELT_PREV) of the mixture `me` times the gap between the split c.MLO and c.XL. The block linearises it only through XL: dt_dxl times c.DXLDP for pressure and times c.DXLDT for the liquid temperature. The mixture comes from equilibrium_mixture(mv, ml, MLO), which is min(mv/(1−x), ml/x) in the interior. It is held constant within the block. When gas is scarce, the mv branch is the smaller one, so the gas made grows with the gas already there. The block never sees this. Each outer iteration then finds a transfer it did not predict, and the error shrinks by a fixed factor instead of closing.

I will add a companion to equilibrium_mixture that returns d/dmv and d/dml for whichever branch is active. Outside (XL_MIN, XL_MAX) it returns {1, 1}, probably matching an mv+ml fallback there; I still need to check the limiting branch of equilibrium_mixture itself. On the gas branch, including the tie where the two terms are equal, the slope is 1/(1−x) per gas and 0 per liquid. On the liquid branch it is 0 per gas and 1/x per liquid. With dt_dme = (MLO − XL)·RXTRPH·(delt/DELT_PREV), the chain rule through mv and ml gives the following. For pressure: VOL·(per_gas·a·P(7) + per_liquid·(1−a)·P(6)). For holdup: VOL·(per_gas·rv − per_liquid·rl). For gas temperature: VOL·per_gas·a·P(9). For liquid temperature: VOL·per_liquid·(1−a)·P(8). The pressure and liquid-temperature parts join dt_dp and dg_dt. Holdup and gas temperature get their own derivatives, dg_da and dg_dtv, set only when relaxation is on.

I prefer this to damping or under-relaxing the outer loop. The slow convergence comes from a missing Jacobian entry, and supplying that entry restores the convergence directly. Freezing the mixture at the previous iterate would just move the same feedback elsewhere. I also leave the convective part alone, since its dependence is already expressed through its inflows.

The new derivatives must follow the existing guards. When the transfer is held at a bound (XL equal to 0 or 1, or g outside −0.1·mv to 0.1·ml), they are zeroed along with the rest. When the transfer is scaled by wgt, they are scaled too. The holdup and gas-temperature columns then enter both mass rows: subtracted from the gas row and added to the liquid row, mirroring dg_dp.

For order 3 there is a single temperature column. The liquid row's temperature entry then has to accumulate both dg_dtv and the liquid expansion term with dg_dt. That means the existing assignment to liq.e[order−1] must become an accumulation, or it would overwrite dg_dtv. The gas energy row also needs the transfer's enthalpy carried through: −(uv + pn/rv) times dg_da in the holdup column and times dg_dtv in the gas-temperature column, as it already does for dg_dp and dg_dt. The liquid energy row probably needs the matching terms as well, and I need to look at how it handles dg_dp.

A test should set up a cell with a trace of gas, far from its split, with relaxation option 2 or 3. It should check the block's columns for g against finite differences in pressure, holdup and both temperatures. It should also confirm that the outer iterations close in a few steps rather than creeping. The slope function should be tested on both branches, at the tie, and outside the XL bounds. Order 3 should also be checked, so the summed temperature column is confirmed correct.